The address-window test fixtures each repeat the same setup: a temporary folder, scratch defaults, a data source container, an address book, the sender list, the local contact base, the print lists, and a models() helper that bundles them. Four suites duplicate this by hand. It should exist once and be shared, so that a change to the window's models is made in one place.

Today CAAddressWindowEditingTest builds its own QTemporaryDir, ScratchDefaults, CADataSourceContainer (on folder/cache), PWAddressBook (on folder/book), a CASenderList with a null-person callback, CALocalContactBase and CAPrintListArray. It also defines models() to hand these to CAAddressWindow. CAAddressWindowTest and both print-multiple suites carry the same members, in the same order, with the same initializers. Member order matters because container and book read folder.path(), and the others read scratch.defaults(). A shared base has to keep folder and scratch declared before the members that use them.

I'll put that block in a contactstest::WindowModels type in a window-specific support header. Each fixture will inherit it protected alongside testing::Test and switch its include to that header. That way the tests still reach container, localBase and models() directly, with no renaming. A shared factory function is the other option the code suggests, but it would force every test to qualify those members. The editing fixture then needs no constructor at all. The other fixtures keep their own constructor bodies, such as registering CAVCFSource or seeding localBase. Base members are built before those bodies run, so that keeps working. Test behaviour must not change: the existing tests passing unchanged is the check.